If arrayd's D-Bus connection is lost while the daemon is setting up, for example when a match cannot be added, or when a call made from its main loop fails, the daemon currently aborts. It should print the error, log it, and exit with status 1.

Today the daemon's work lives directly in main. It gets the Processer singleton, sets up its bus matches and runs the loop. At the end it clears the matches, flushes, and calls _exit with 1 when the loop ended with LoopEnd::busLost and 0 otherwise. That handles a bus lost during the loop. It does not handle an exception thrown by the dbus layer during setup or by a loop call. Such an exception probably escapes main, std::terminate runs, and the process aborts instead of failing cleanly.

I am moving the body into an anonymous-namespace runDaemon and wrapping it in a try/catch on std::exception in main. The handler prints e.what() with tarnel_print_text to stderr, logs it with RAID_LOG, flushes, and calls _exit(1). I use _exit and not a normal return because the worker thread may already be running. Running static destructors on the singletons then could race with it, and the normal path already exits through _exit. A test should make adding a match throw and check for exit status 1, the message on stderr, and no abort.